Only the forward calculation can use more than one thread today. The thread count it honours, and the pool of sleeping helper threads, belong to that code alone. Other slow steps, such as working out which bodies enclose which and building the normal equations, still run on one thread even on machines with many cores. Those steps should share the same helpers and obey the same thread-count setting, without oversubscribing the machine. Results must not depend on the thread count. Separately, callers whose edge values sit in separate arrays should get station sums without first copying them into one block.

Right now this file owns all of the threading. The requested count lives in an atomic `requestedThreads`. `calcThreadCount` returns that count when it is positive, and otherwise returns `hardware_concurrency` (at least 1). A static `HelperPool` holds one fewer thread than the processor count and keeps those threads asleep between calculations. `shareOut` turns the thread count into a number of helpers capped by the pool size. It builds a `Job` whose slice is `kPack` times a number of packs, bounded by `kPacksPerSlice`. It offers the job, works on the job itself, and then waits only for the slices that were actually taken. The "worth a thread" arithmetic, `work / kWorkPerThread` clamped to at least 1 and at most the thread count, appears twice here: once in `usefulThreads` and once inline in `computeEdgeValues`.

I want to parallelise the body-level search in `BOLEVL` and the column loop of `normalEquations`. I could give each of them its own pool, but then two pools would compete for the same cores, and there would be two settings that could disagree. So I am moving the job, the pool, the requested count and the useful-threads formula into one shared utility. This file then forwards to it. `setCalcThreadCount` and `calcThreadCount` keep their names and meaning, so their callers do not change. The private `usefulThreads` and `computeEdgeValues` both call the shared helper, which removes the duplicated clamp. The shared version also guards the divisor with `max(1L, worthOne)`.

Slicing is the one thing that really differs between users. This code wants whole packs of the widest pack code, a few packs per slice. Bodies and matrix columns are happy with one item per slice. So the shared `shareOut` takes a rule holding the thread count, the unit size and the number of units per slice. Here I pass `kPack` and `kPacksPerSlice`, so the slice sizes come out the same as before. The local `shareOut` becomes a one-line wrapper, and the mutex, condition-variable and thread includes can go. `functional` stays, because the slice callback is still a `std::function`.

The new callers need the same care. When `helpers` comes out at zero or below, the work must still run inline on the caller. When `n` is zero, nothing should run at all. The last slice has to be clipped to `n`. The pool holds a single offered job at a time. Because of that, calls to `shareOut` from two threads at once, or from inside a slice, still need a look before anyone relies on them. Every parallel caller must also write only to data that belongs to its own item. The column and body versions are built that way, and each result is the same whoever computes it.

`sumsOfEdges` currently indexes `values[e * n + i]`, so every edge must sit in one contiguous block. I am adding an overload that takes one pointer per edge row, and the span version will build those row pointers and call it. The loop order changes to edge-outer, station-inner, so each row is read straight through, and the add-or-subtract branch moves out of the inner loop. For each station the edges are still accumulated in the same order, starting from 0.0. The doubling when `y1 == y2` and the final `addBodySum(plan, body, 0.0, …)` are unchanged, so the results should match the old ones bit for bit.

Tests should check four things. First, `setCalcThreadCount` still governs `calcThreadCount`, and 0 or a negative value falls back to the processor count. Second, edge values, station sums, body levels and normal equations come out bitwise identical with one thread and with many. Third, the two `sumsOfEdges` overloads agree exactly with each other and with the old results, for both settings of `addEdges`. Fourth, `shareOut` covers every item exactly once, including when `n` is not a multiple of the slice and when `n` is zero.